The "ProxyType" setting under "FtpProxy" is read as the convention's number minus one, while the options store the convention's number itself. The two disagree, so a user's choice logs on with the wrong convention. The stored value should mean the convention's number, 1 to 8. If the FTP proxy is on and no valid convention is chosen, no connection should start, and the user should see an error saying why.

Right now MakeControlConnection adds one to the stored "ProxyType" before mapping it to FtpProxyType. So a stored 0, which is what "None" stores, ends up as the first convention, and every other choice is off by one. I am changing it to read the value as stored, 1 to 8. Clamping to None would not be enough. With UseProxy on and no convention chosen, the session would still log on, and the password would go to whatever host it reached. So StartSession should refuse up front: when UseProxy is on and the type is below 1 or above 8, it writes an error line and returns before any session is created. That way MakeControlConnection can rely on the value being valid.

This end-to-end test keeps its table of "convention minus one" values and now writes proxyType + 1, which is the convention's number. The scripted-server logon test needs the same shift. A new test should check that 0, 9 and -1 leave Session() null and HasControlConnection() false, that the last log line is the error, and that the peer receives no connections even after events have run.